When "if output exists" is set to overwrite, a source already in the output folder with the output's extension, such as song.wav converted to WAV, gets an output name equal to its own path. The conversion then writes over its input before reading it, and the original is lost. Overwriting should only replace earlier outputs, never a file that a job still has to read.

Today OutputTaken treats a name as taken only in two cases. One is when the user chose new names and the path exists. The other is when the name is in the claimed set of other jobs' outputs. In overwrite mode an existing file is fair game, and nothing checks whether that file is a job's input. So when a source sits in the output folder with the target extension, ListProbedFile gets back the source path itself as the output. I will extend OutputTaken to also refuse any path that names the same file as the new job's source, or as the input of any used slot in jobs_. Refusing sources of listed jobs matters too, because a later job's output could otherwise clobber an earlier job's pending input.

Comparing strings would miss relative paths, "..", and links. So I will add a SameFile helper that uses fs::equivalent with an error_code. It returns false when either file is missing, which fits, since an output that does not exist yet cannot be a source. The new parameter defaults to empty so other callers keep compiling. Whether the run-start renaming should also pass sources still needs a look. I am not switching overwrite mode to new names wholesale. That would defeat the user's choice for ordinary stale outputs. The test should add song.wav in the output folder with overwrite set. It should then check three things: the output becomes song(New_1).wav, the run finishes with status 完成, and the source's size is unchanged.